The infrared link library keeps a single link for the whole process. If a host event starts a download on a second object while the first object is still in its download dialogue, the second must not open its own port, reuse or close the first one's link, or write into its own database. It should be refused with a clear "operation refused" message box, and the first download should finish untouched. This guarantee needs to hold and be covered by a test so re-entry from host events cannot quietly corrupt a running transfer.

The fake link library in the infrared fixture has an onWrite hook that runs whenever a command goes out. I can use it to model a host event that fires in the middle of a dialogue. When the first object sends "SEGUE 1\r", the hook calls Scarica1 on a second Viruzedi that shares the same platform. That object is set to port 3 and its own freshly created database. Because the hook runs on the same call stack while the first download waits for a reply, making the second caller wait for the link would probably deadlock. Refusing it at once seems the only sensible behaviour, and the refusal path still needs a look to confirm it does not touch the shared link.

The test should pin down several things. The first download's command sequence stays intact: LEGGI1, SEGUE 0, SEGUE 1, SEGUE 2, ELIMINA. "open 2 38400" happens exactly once, which means the first object opens port 2 only once. "close" happens exactly once, so the refusal does not release the first link early. Both records land in the first database. There is exactly one message box, with caption "17" and text that begins with ErrorDescription(kOperationRefused). The second database stays empty. I check the text with rfind at position 0 so any extra detail after the description is allowed.

The test needs a few more includes. Database.h provides DBEngine::CreateTargetDatabase. Viruzedi.h lets the test construct the second object directly. The test support Commands.h provides QueryRows, which reads the second database. Separately, the reader simulator gains an option to hang up mid-dialogue. That is probably covered by its own transfer test.